The analysis now runs off the UI thread. When it takes longer than a moment, the readings on screen belong to an earlier circuit, but the status pane gives no sign of it. The main window's message pane should say the readings are being computed until they catch up. Then it should show the latest message sent in the meantime.

Today the frame's message pane keeps `message_` and shows whatever `SetMessageText` is handed. It knows nothing about analysis. The document now has a `readingsPendingChanged` signal, emitted after a short delay while an analysis is still running, and the app will connect it to the frame. The frame needs a matching public slot, `SetReadingsPending(bool)`, and the text `kPendingMessage` ("計算中…") beside `kIdleMessage`. I would rather not let the view's status text fight the pending text. So while pending, incoming texts are stored in `heldMessage_` and not shown. When pending ends, the last of them is restored. A plain overlay would only be overwritten by the next status update.

Edge cases. A repeated call with the same state must be a no-op, so a text is neither re-held nor re-shown. On entry, the held text starts as the current `message_`, so if nothing arrives while pending, the old message comes back. The pending text has to be shown before the flag is set, or it would just be held. A test should check four things: the pane says "計算中…" while pending, texts sent meanwhile stay hidden, only the last one shows afterwards, and the old text returns when none was sent.